During a drag, the pointer over a control that accepts the drop does not follow the dragged control's DragCursor property. A VCL-style form expects crDrag, crMultiDrag, crHandPoint or crDefault to appear as the matching cursor while it hovers over an accepting target. Over a refusing control the pointer should still show the "no drop" cursor. This matters because users read the drag's meaning from the pointer.

Right now the drag machinery sets an override cursor while a drag is active. Over a refusing control such as the Edit in TDragScene it should be Qt::ForbiddenCursor, and after the drag ends the existing tests expect the override to be cleared. What I need is for the accepting case to come from the source control's DragCursor property and not from a fixed shape. The numeric values -12, -16 and -21 are the VCL cursor constants, and 0 is crDefault. These should map to Qt::DragMoveCursor, Qt::DragCopyCursor, Qt::PointingHandCursor and Qt::ArrowCursor. The property is set through vcl::SetPropText, so the lookup probably needs a small mapping from the VCL cursor integer to a Qt::CursorShape, shared with wherever the Cursor property is already translated. I'd reuse that mapping instead of special-casing drag.

The test runs every case in a fresh scene. It sets DragCursor on the Grid, presses on it and moves over the accepting Panel, then asserts the override shape. It then moves onto the Edit and checks that Forbidden wins whatever the DragCursor is. This pins down that the property is read per drag, and that the refusal cursor is not affected by it.